The per-user registry store holds only DWORD values today, such as the port, product type and band. The programs also need to keep string values there, a folder path for example. Any string must come back exactly as it was stored, including its letter case. The store file must stay readable text, and key and value names must still match regardless of case.

Registry keeps DWORDs under a key path in an INI-style file at StorePath(), and QueryDword and SetDword already round-trip through that file. I'm adding QueryString and SetString beside them. The difficulty is that the INI reader changes certain text. It cuts at ';', '*', '%' and a '/' that follows a '/', it trims blanks at either end, and it presumably can't hold control characters or an embedded NUL. Storing the raw value would therefore lose data. Quoting the whole value would make every entry unreadable, so I'll escape only the risky bytes as %XX. '%' itself must be escaped so that decoding stays unambiguous. Ordinary paths, including non-ASCII UTF-8, are left as they are.

The test needs to check several things. A missing value returns nullopt. The value's case is preserved even though the key and the name are looked up in a different case. The empty string, leading and trailing blanks, "//", '*', ';', tab, '%', Chinese text, and a string with an embedded NUL and newline all round-trip. A plain path is written to the file verbatim as "Folder=/home/alice/Radios". An empty value name is refused. I also need to update the header comment, which currently says the store holds only DWORD values.